When the art shows two boxes, one drawn behind the other and shifted a cell down and aside, the judge rejects the box in the back. Its corner and part of its sides are covered by the front box, so they never show in the art as that box alone would draw them. The back box should still count as present when the full drawing matches the art at those covered cells.

Today BoxInArt renders the box alone onto a fresh canvas and walks its frame. At each cell it compares the art with the box's own character (`own`) and with what the sheet shows there (`seen`). A mismatch fails the box at once if the cell is a corner. Elsewhere it also fails when the art differs from `seen`, or when `seen` is blank and no label lies over the cell. For a box drawn behind another, the front box's frame covers the back box's corner and stretches of its sides. The art there holds the front box's characters, so the corner rule fails the back box even though the whole sheet reproduces the art exactly. The planner side is gaining a flag for a box that hides another one, which probably produces layouts like this.

I will add a check, HiddenBy. It walks `boxes_`, which are listed front first, up to the box being judged. It reports whether the cell falls within any earlier box's frame, using inclusive bounds from FrameOf. In BoxInArt I skip a mismatched cell only when the art still equals `seen` and the cell is hidden this way. That keeps the test strict: the composite drawing must still match, and only boxes in front can excuse a cell. I stop at the box itself, using pointer identity, so a box behind can never hide one in front. A test should put two offset boxes together and accept the back one with its corner covered. It should still reject a back box whose covered cells the sheet draws differently from the art.